Today every new X connection reads $DISPLAY at the moment it opens. If the environment variable changes after the library has already captured from one server, later streams and monitor listings quietly move to another server. Monitor IDs learned from the first server then stop matching. Once a server has worked, the process should keep capturing from that server alone, whatever $DISPLAY says later.

Right now the Connection constructor calls xcb_connect with nullptr. That makes libxcb read $DISPLAY again on every connect. displayName() also reads the environment each time, and only for messages. So if $DISPLAY changes mid-process, the next stream or relisting opens a different server, while the session still holds monitor atoms and roots from the first. I want one process-wide record of the server name, set the first time a connection proves good. It has to be guarded by a mutex because connects happen on any thread. It is heap-allocated and never freed, like the session, so late threads at exit can still read it. serverName() returns the kept name if there is one, and otherwise the raw $DISPLAY, or an empty string when that is unset. An empty name still goes to xcb_connect as nullptr, so the default behaviour doesn't change. keepServerName() is first-wins, so a later good connection cannot overwrite the name.

The Connection stores the name it connected with, so the caller can keep exactly that string. It is read before the libXau mutex is taken. displayName() now goes through serverName() and keeps the "(unset)" text for messages. One edge case: an empty but set $DISPLAY used to show "(unset)" and still does. Elsewhere, connectAttempt calls keepServerName on every good attempt. The test should change $DISPLAY after a capture and check that crops still come from the first server, including a monitor that the other server lacks.